The HTML output of the Karnaugh solver draws a rectangle outline for each group of the first minimal form, with one SVG per submap. Nothing checks that these outlines land on the right cells. That matters most when a group wraps around the map edges, as the four corners of a 4×4 map do, or when it spans both submaps of a five-variable function. Seen in a browser, with each outline clipped to its submap, every outline should cover exactly the cells of its group and no others. This should be pinned by a test so it cannot regress silently.

The solver can emit the Karnaugh map as JSON or as HTML. The JSON gives the row labels, the column labels and a list of maps, each with a "values" prefix for the extra variables. The HTML draws each submap as an `<svg width=… height=…>` with `<rect x y width height>` outlines for the groups. The existing tests check the text map and the minimal forms. As far as I can tell, none of them read the SVG geometry back. A wrapped group is probably drawn as rectangles that extend past the SVG bounds, even to negative coordinates, so the browser clips them. An off-by-one there would go unnoticed.

I want a test in the same style as its neighbours: run the tool twice, once with `--solve=dnf,karnaugh --format=json` and once with `--solve=karnaugh --format=html`, on the same vector. Then I rebuild the set of outlined minterms from the HTML and compare it with `RowsOfTerm(n, term)` for the single term of the first minimal DNF. I deliberately avoid asserting exact rectangle coordinates. Those would tie the test to one drawing layout. Asking which cell centres fall strictly inside some rectangle is what a viewer actually sees after clipping, and it tolerates different ways of splitting a wrapped group. Cell size comes from dividing the SVG width and height by the column and row counts. A minterm index is formed by concatenating the map's "values", the row label and the column label, then parsing the result as binary. The variable order of that concatenation needs a quick check against how `RowsOfTerm` numbers its rows.

I pick two vectors that each minimise to one term. The first is `1010000010100000`, the four corners of a 4×4 map, which wraps both ways. The second is a 32-bit vector for B·¬E, which appears on both submaps and wraps round the columns. I assert the term count is 1 so that the set comparison stays meaningful. I also count the SVGs and require exactly as many as `k["maps"]`. An extra SVG would trip `ASSERT_LT` inside the loop, and a missing one would fail the final equality check. The SVG body is matched lazily with `[^]*?`, which relies on ECMAScript regex accepting that class. The rect pattern allows a leading minus on x and y so that off-map rectangles still parse.

This needs `<regex>` added to the includes. `std::countr_zero` on the vector length gives n, which assumes `<bit>` is already reachable, and that still needs a look. If the current HTML renderer fails this test, the renderer itself will need a fix. The test defines the requirement.